The parse benchmark's table of typical query strings and its per-statement counter are harder to read and maintain than they should be. One entry is two adjacent string literals in a row with no visual grouping, so it can be mistaken for two queries, and the count of entries is worked out with a sizeof-division idiom. I want the benchmark tidied so the table and the statement count clearly match what is measured, with no change to the benchmark's output.

BM_ParseTypicalQueries loops over kTypicalQueries, adds up the byte lengths with std::char_traits<char>::length, and reports a statements/s counter whose numerator n is computed as sizeof kTypicalQueries / sizeof *kTypicalQueries. That is correct but noisy, and it would quietly give a wrong answer if the table ever became a pointer rather than an array. std::size says the same thing, does not compile for a pointer, and remains a constant expression, so n can stay constexpr double. I may need to check that <iterator> or another header providing std::size is included, though it is probably already pulled in indirectly.

The FUSION RRF query is split over two source lines as adjacent literals. The compiler joins them into one element, so the count is right, but a reader (or a formatter) can easily read a missing comma there as two queries or worry that one got lost. Putting parentheses around the pair shows it is one array element without changing the text that gets parsed. I am not splitting the query differently or raw-stringing it because the content must stay byte-for-byte identical. Neither edit should change the reported bytes or statement count. A test could assert that std::size(kTypicalQueries) matches the intended number of queries so an accidental concatenation gets caught.